When a GSV sequence stops arriving, its report stays on every satellite indefinitely. This happens when a signal such as L5 or E5a is switched off, or when a band loses all its satellites. The satellites then keep showing a stale signal's SNR. A sequence that has gone silent long enough should be dropped, whether or not the receiver sends a fix time, and a receiver that sends GSV only every few fixes should not lose its sequences by mistake.

Today a GSV sequence, once it has a slot, is only cleared by ResetGnss. Nothing notices that its messages have stopped, so EndGsvCycle never runs for it and its listing lingers. I need a clock to measure silence against. When the receiver sends time I can count fix epochs in NoteEpochTime, each time a new non-negative time arrives. When GnssEpochTime is negative there is no epoch, so in Dispatch I count received bytes instead. That is BufLen plus 12 for the "$", the address, the comma, "*hh" and CR LF. Then I check staleness after each sentence. A fixed threshold would drop sequences from SiRF or MediaTek receivers set to send GSV every third fix. So each sequence remembers its last period, and the limit is the larger of two epochs (or the byte budget) and twice that period.

ResetGnss must zero both counters, and the sequences must start empty. Tests should pin down two cases. With GSV every third fix, a sequence is dropped only after missing two of its own cycles. Without time, the drop happens exactly when the byte budget is crossed. A recording should also show L5 and E5a gone, with the L1 and E1 SNR back.